The save-as box in the preset browser decides whether a typed name would replace a file from the folder listing it read earlier. A preset that lands in the user folder afterwards, whether copied in by hand, saved by a second plugin instance or exported from this browser, is invisible to it. The box then offers plain Save, and Save silently overwrites that file. Save should never replace anything. When the name is already taken on disk, the box should switch to offering Overwrite and leave the existing file untouched until the user explicitly chooses Overwrite.

Today `PresetManagerView::nameExists` walks the `presets` of the chosen category in the library and compares each entry's file name without extension to the typed name. That list is only as fresh as the last scan. Any file written into the folder since then is unknown to it, so the box keeps showing Save. `saveAsConfirmed` then calls `library->savePresetFile (content, name, category)`, which probably writes over whatever sits at that path. The box's button handler also goes straight from a Save click to `delegate->saveAsConfirmed` using button states set when the name was typed. A file that arrives while the box is open is therefore missed as well.

The root cause is asking the scan instead of the disk. Rescanning the folder on every keystroke would work, but it is heavy, and it still leaves a gap before the write. So `nameExists` will ask the library for the file a name maps to, `presetFileFor (name)`, and check `exists()` or `isSymbolicLink()`. A dangling link still occupies the name. It will also return false for categories that are not `isUser`, since only user categories are written to. I need to confirm `presetFileFor` resolves to the same path `savePresetFile` writes, or the check and the write could disagree.

Checking when typing is not enough. At the moment of the Save click, the handler should call `updateSaveButtons()` again. If Save is no longer visible and enabled because Overwrite has taken its place, it returns without writing. Return in the name field probably reaches the same handler, and the test covers that path too. After a failed save I also refresh the buttons, so a failure caused by a freshly arrived file shows Overwrite instead of a stale Save.

There is still a window between that last look and the actual write. The library has to be told whether replacing is allowed. `saveAsConfirmed` will pass `saveAs.replaceButton.isVisible()` as a fourth argument. Overwrite may replace and Save may not, and a Save that finds the name taken returns false, leaving the file alone. `savePresetFile` probably needs that parameter added, with the existing callers checked so their current behaviour holds. The existing comment in `saveAsConfirmed` says that even a save that wrote nothing may have read the folder again, and `refreshShownPresets` still runs on failure.

Edge cases are a file arriving before the box opens versus while it is open, and the Export route. Export cannot run while the box covers the panel, so it only needs the before-open case. A second processor instance saving through its own library is the realistic multi-instance case. Its write path should behave like a file copied in.

The test should loop over the three arrival kinds and the two timings. Each case types "Lead" with the marker parameter at 0.7. When the file arrives while the box is open, Save must already be visible and enabled beforehand. Pressing Return or clicking Save must leave the arrived file byte for byte, keep the box parented to the view, and show Overwrite instead of Save. Clicking Overwrite must then write 0.7 and make the library's current path point to that file. A separate check calls `savePresetFile` with replacing disallowed on a name that exists. It must return false and leave the file's bytes unchanged.